Reading a track's tags and information touches the database several times: it looks up the track id, reads or writes the tag cache, and reads the additional information. Each of these calls runs and commits its own transaction, so reading one file costs several commits. I want the database work for one tag read to run as a single transaction with one commit. A failed commit should still be reported, and a track id created inside a transaction that never committed must not be handed back to the caller.

Today each TdmSQLite operation takes CS, opens its own transaction through Exec, and commits it. The tag read worker calls LookupTrackId, CacheSet and ReadAddInfo one after another, so that is one commit per call. I plan a scoped batch object in TdmSQLite. It takes CS (recursive, so the inner operations can still take it), opens a write transaction, and keeps both until Commit or destruction. The inner operations then nest as savepoints. The transaction has to start as a write one, because a read transaction upgraded later fails when another connection has written in between. The batch is inactive when db is null, PingResult fails, or the core is not open. In that case the operations just run as they do now. A tryOnly mode uses try_to_lock. The worker uses it when the id is already known and no information is read, because then only cache operations run, and those should not wait for the lock.

Commit only commits if the connection is still open and TransactionDepth is above 0, since a lost connection drops the transaction. Errors go to HandleDatabaseError with "Exec/" plus the label. After that, resetting the transaction rolls back anything left uncommitted, and the lock is released. In the worker, ReadAddInfo has to move inside the batch. Artwork loading moves after the commit so the lock is not held while folder pictures are read. When the commit fails and the id was looked up here, Entry.TrackId goes back to -1. Tests should check that one batch gives one commit, that the inactive paths behave as before, and that a lost connection drops the id.